The generator redraws choices by falling back through ranks: first it tries the names that fit best, and if none qualify it tries the ones that fit second best. Today each place that does this carries its own copy of that loop. The TLS suite and version redraws and the TLS 1.3 suite redraw each hand-roll it, and each copy is written a little differently. The version redraw in particular buries its rank test inside the loop. I want every ranked redraw in this file to draw the same way as the shared redraw the other generators use, so the fallback order can only be written and fixed in one place.

Right now draw_tls and draw_tls13 each keep a std::string and loop over best in {1, 2}. While the string is still empty, they call draw_among with a predicate comparing some fit to best. The suite redraw in draw_tls does this through fit_in(v, n), and the TLS 1.3 one through fit_of. The version redraw is the messy one. Its predicate parses the item into a tlsver_t. With the suite fixed, it answers true only at best == 1 and only when the fixed name still fits that version. Otherwise it scans the version's candidate suites for one whose fit equals best. So "rank" there is computed from inside the loop variable instead of being a property of the version.

The shared header now has genvec_takes::draw_ranked. It takes a list and a vector of name_test ranks, and returns the first non-empty draw, skipping empty tests. Since draw_among draws nothing when no name passes, the earlier ranks cost no randomness. steered and steer_version already go through it, and the other generators pass drawer() instead of a hand-written lambda. I would rather route these three TLS spots through draw_ranked too than keep the loops. I'll add a small file-local helper, by_fit, that turns a fit function into the two ranks "fit is 1" and "fit is 2". Both TLS sites, and the version site, can then share it. It needs <functional>, and it captures the fit function by value, which is harmless because the ranks only live for the call.

The version redraw needs a fit per version rather than a predicate per rank. I'll write version_fit. It returns 0 when the name does not parse. With the suite fixed, it returns 1 if the fixed suite fits that version and 0 otherwise, which matches the old behaviour of only ever passing at rank 1. Without a fixed suite, it returns 1 as soon as any candidate fits at 1, and otherwise 2 if some candidate fits at 2, else 0. That matches the old rank-1 test exactly. A version with a fit-2 suite and no fit-1 suite is skipped at rank 1 and taken at rank 2. A version with both is taken at rank 1 and is also kept by the old rank-2 test, but rank 2 is only reached when no version passes rank 1, so the results agree.

On edge cases, the old loops only tried rank 2 when rank 1 drew nothing, and draw_ranked does the same. The number of draw_among calls, and so the random draws consumed, should stay the same for the same seed. This assumes drawer() is a thin wrapper over draw_among like the lambdas it replaced elsewhere, and I should confirm that. Fit values outside 0 to 2 would be passed over by both versions of the code.

A test should fix a seed and check that the TLS suite, TLS version and TLS 1.3 suite redraws give the same output as before. It should cover these cases:
- only fit-2 candidates exist;
- the suite is fixed and no version keeps it;
- nothing fits, which should give an empty result and leave the name or version unchanged.